The Finder tag chooser cannot be translated. Its window title, headline, hint text and Cancel button are fixed English literals. Each color button's tooltip and accessible name comes from the tag's raw enum value, so a German or French user sees and hears an internal identifier instead of a localized color name. The dialog should show every user-visible string through the app's translation system. Tag colors should be named the same way the rest of the UI names them, so that a localized build reads consistently and screen readers announce proper color names.

The TagActionView constructor builds its strings with QStringLiteral: the window title, the headline label, the caption hint about Finder visibility, and the Cancel button. For each FinderTagColor it sets the ColorCircleButton tooltip and accessible name to rawValue(tag). rawValue is the enum's raw string, which suits serialization and probably has no translation. So tooltips and VoiceOver output stay in one fixed form whatever the locale.

The fix is to wrap the fixed strings in tr(). That works because TagActionView is a QDialog subclass with its own tr context, and lupdate will then find them. For the tag names I take the display text from DisplayText::of rather than writing a local switch. DisplayText is the shared helper that BulkActionSheet and DetailView are moving to at the same time. Using it keeps "Red" and similar names in one translation context instead of duplicating them per dialog. It also leaves rawValue for the places that really need the stable identifier. Keeping rawValue for the tooltip and only translating at render time is not an option, because the raw value is not a translatable literal at all.

Nothing about behaviour changes. The check mark still follows `current == tag`, clicking still emits colorChosen, and focus still falls on the current tag or red. The headline and window title use the same source text, so translators get one entry for both. I should make sure the translation files are regenerated so these new sources show up. I should also confirm that DisplayText::of has an overload for FinderTagColor, since I am assuming one here.

A test should set up a translator, or at least check the English output, and assert that each button's accessibleName and toolTip equal DisplayText::of(tag) rather than rawValue(tag). It should also check that the window title goes through tr(), so a loaded test translation shows up in the dialog.